Mouse handling in the form container is split between two places. A routing helper decides which control was clicked or is under the pointer, and the container itself then raises Click and MouseMove events on the form. Child controls are also built and registered with the form inside the container. This scatters event dispatch and control construction across the widget layer, which makes them hard to test without Qt widgets. The wanted outcome is that the container only forwards raw mouse input and leaves dispatch and control creation to the form side, with the events users see unchanged.

Today `Container` owns `m_routing`, which is built from `m_controls` and the owner. On press it just forwards the pixel point and the container rect. On release, routing returns the clicked `Control*` and the container calls `m_form.raiseEvent(*clicked, Event::Click)`. On move, routing returns a target and a target rect, and the container builds `mouseArgs` from the raw x/y, `buttonsOf(held)` and `shiftOf(modifiers)` before raising `Event::MouseMove`. `build` makes each `Control` from its `ControlDesc` and calls `registerControl` on the form. So the container knows the form's event API and also how controls come into being.

I plan to replace the routing member with a mouse handler that gets `form.model()` along with the controls and owner. That lets the handler raise Click and MouseMove itself, and the container shrinks to translating Qt input. `move` now has to take the raw `pos.x()`/`pos.y()` as well as the pixel point, because the MouseMove arguments use the unconverted coordinates. It also takes the button mask and shift state. I keep the Qt-to-plain conversions (`buttonsOf`, `shiftOf`, the left-button and held checks) in the container, so the handler stays free of Qt. Control construction moves behind `m_form.makeControls(children, *this, m_controls)`. The form should do both the creation and the registration, and the container still calls `create()` on each control afterwards.

The surrounding code needs checking: the model has to expose the event-raising calls the handler relies on, and `makeControls` must keep children in the order listed, because the code after it depends on "the first listed lies on top". Tests should pin down three things: a release over a control raises exactly one Click; release with other buttons still held, or with a non-left button, raises none; and MouseMove carries the raw x/y, the target rect, buttons and shift exactly as before.